For hand-ordered groups, the address book reads and writes its order list with code that is written out inline. That code cannot be tested without creating files on disk. Move this logic next to the other group file parsing so it can be tested on plain bytes. If something other than a regular file sits at the order-list path, it should count as no list at all.

Today entryNames opens orderFilePath(number) and parses it in place. For each line it strips a trailing '\r', decodes UTF-8, and keeps the names that are present and not yet taken. It then appends the leftover present names in their given order. writeOrder builds the bytes by hand, one UTF-8 name plus '\n' per line. I want both halves beside GroupFile::parse and serialize as static functions taking bytes and a name list, so AddressBook only does file I/O. This is better than keeping a private helper in AddressBook because the tests already exercise GroupFile on byte arrays. I also check QFileInfo(...).isFile() before opening, so a directory or other non-regular path at that name falls back to the plain names list instead of whatever reading it would give.

In the move I also mark the leftover names as taken. A duplicate in the present list then comes out once, which matches the contract that every present name appears once. A test should pin the following cases. Listed names come first and the rest follow in order. A CRLF line and a repeated line count once. Unknown names such as "../x", or names no longer present, are skipped. An empty list, and bytes that are not valid UTF-8, leave the present order unchanged.